When a strikethrough, subscript or superscript mark sits inside an outer mark of the same kind, the inline writer can emit delimiter runs that don't parse back. Examples are "~~" or "^^" at an end of the outer span. Nested marks of these kinds should come out as their plain content, so the output round-trips.

Right now mark_delimited, when a mark of the same kind is already open, writes the inner mark's own delimiters whenever pairs_inside says the delimiter char can pair inside the content. It writes the content alone only when pairs_inside says it can't. That check fits emphasis and strong, where runs of "*" or "_" of different lengths can stack and split. Runs of "~" and "^" delimit only at their own length. If the inner mark touches an end of the outer one, its delimiter joins the outer's into a longer run, and that run delimits neither mark. So for these kinds, writing inner delimiters can silently break both marks.

The simplest fix is to stack only for DelimitedMark::Emph and Strong. Every other kind nested in itself always goes down the content-alone path, which still merges a leading delimiter as it does now. I could teach pairs_inside about exact-length runs instead, but dropping the redundant inner mark costs nothing, since it renders the same. I'll also correct the comment, which wrongly says the delimiters would pair with the outer mark's. Tests should cover nested strikethrough and superscript at the start, the end and the middle of the outer span. They should also check that nested emphasis and strong output is unchanged.